The benchmark's pass/fail verdicts are unreliable on a busy machine. The image-heavy check compares conversion against copy by best wall time only. The debug-heavy linearity check does print a CPU-time ratio, but its verdict rests only on wall time. When other processes compete for the machine, wall time swings and a target can flip between met and MISSED for reasons unrelated to the converter. I want both checks to also report a verdict based on CPU time, next to the existing wall-time verdict. The debug-heavy inputs should also be larger so that timing noise matters less.

Right now main computes image_ratio as image.convert.best() over image.copy.best(), and growth as debug2.convert.best() over debug1.convert.best(). Each is compared with its target, IMAGE_TARGET or LINEAR_TARGET, and the result is printed as "met" or "MISSED". The debug-heavy line already prints the ratio of best_cpu() values, but only as information, and the image-heavy line prints no CPU figure at all. So every verdict depends on wall time, which scheduling noise from other processes distorts badly.

I still want wall time to decide the headline verdict, because that is what a user experiences. CPU time (user plus system) is a steadier signal, so I will compute it for both checks and give each its own verdict in brackets. This is better than swapping the verdict over to CPU entirely, because it keeps the current meaning and shows when the two measures disagree. Otherwise I would repeat the same ternary four times, so I will add a small verdict lambda that returns "met" when the value is less than or equal to the target and "MISSED" otherwise. The comparison stays inclusive exactly as it is today. I also want to split the ratios into named wall and CPU variables so the printf calls stay readable. A short comment should explain why both measures appear.

I will double FILES from 32 to 64. DebugGen for debug2 already uses 2 * FILES, so it grows to match, and the x2 relationship between the two inputs holds. Larger inputs make the runs longer, which probably reduces how much fixed overhead and jitter affect the growth ratio. The run will take longer, though, and I should check that nothing else depends on the old count.

One edge case is best_cpu() returning zero for a very fast copy run, which would make the image CPU ratio infinite or NaN. With NaN, the lambda's comparison is false and it reports MISSED. That is acceptable, but worth knowing about. To verify the change, I will run the benchmark and confirm that both lines print a wall verdict and a bracketed CPU verdict, that each verdict matches its printed number against the target, and that the debug input size growth still reads about x2.